Several engine tests each build their own run folder by hand: NAMES.DAT, the moment-curvature report name list, and a copy of the input. The copies have drifted. Two hard-code 2000 report names instead of using the engine's limit. The folder setup should be written once, in the shared test support, so every test prepares it the same way the command does.

Today the repeat-run test, the golden-output test and the threads test each make a temp folder and write the same setup into it. That setup is a NAMES.DAT listing STEM.inp, STEM.out, STEM.plt and STEM.msg, then M_vs_EI_report_names.txt with mc_0001.txt onward, then the input copied in as STEM.inp. The golden and threads copies loop to a literal 2000 with a 16-byte buffer. The repeat test uses ormyx::MAX_MEI_REPORT_FILES. If the limit changes, those two tests quietly stop matching what the command writes.

I'll put one helper in the support file, beside Run_Engine and Run_OGO_In. It takes the input path and a tag for the temp-dir name and returns the folder, so each caller keeps its own Run_OGO_In call and cleanup. The helper loops to MAX_MEI_REPORT_FILES, which means the support file needs engine/run_control.h. Two test files no longer need <cstdio>. The existing golden and repeat comparisons are what should catch any mismatch with the command's naming.